The editor benchmark binary can go wrong at exit. Its QApplication is a function-local static, so it is destroyed during static teardown, after Qt's own globals, while a shown window's input devices still use them. The application and any views kept across benchmarks need a clean, ordered shutdown before main returns.

Today application() builds the QApplication as a function-local static, so it is torn down by the exit handlers. That order is wrong: Qt's own globals can already be gone, and a shown window's input devices still reach into them. The same goes for views cached between benchmarks, like the LoadedView held in a static unique_ptr inside loadedView(). They outlive the application and die even later. I cannot simply reorder statics across translation units, so I take the lifetime into my own hands. The application goes into a unique_ptr holder, still created lazily on first call. An explicit endApplication() first runs a list of release callbacks, then resets the holder.

Each cache registers its own release once, through a static initializer, so loadedView() resets its view before the application ends. The callback list is cleared after running so a second call does nothing twice. Main, probably in the benchmark entry file, still needs to call endApplication() before returning. A test should check that exit is clean with a window shown and that a reused view is released first.